Every synthesized sound effect is normalized to the same peak level, so the mix is badly balanced. The rapid-fire shots, lasers and hit sounds repeat constantly and end up as loud as explosions, bombs and deaths. Menu cursor and item pickup blips also compete with the important events. I want each effect to have its own loudness, so that frequent sounds sit quietly underneath and big events stand out. Each generated effect and each music track should also have an exact, predictable sample count that comes straight from its spec, so callers can rely on the length.

Right now `SynthesizeEffect` builds a `Track` from `kEffectRate` and a duration in seconds, `spec.milliseconds / 1000.0`. It runs `Synthesize`, then calls `Normalize(track, 0.85)` for every entry in `kEffects`, and finishes with a short fade over `min(track.Length(), kEffectRate / 200)` samples. The table stores only a path and a duration. The only loudness control is that one hard-coded peak, so a 30 ms `hit05` lands at the same level as `mybomb`. Played many times a second, the quiet-by-nature sounds become the loudest thing in the mix.

The simplest fix that fits the code is to move the normalization target into the spec. `SoundEffectSpec` gets a `peak` field, each `kEffects` entry states it, and `Normalize` takes `spec.peak`. I could instead scale at playback time in the mixer. But the table is already the one place that describes each effect, and normalizing straight to the target keeps full resolution in the rendered samples instead of scaling a hot signal down afterwards. I'll use three tiers rather than tuning each sound. 0.45 goes to the rapid-fire shots and lasers, `hit05` and `e_shot`. 0.6 goes to cursor and decide sounds, item pickups, `power_up`, `guard`, `warn` and `l_bonus`. 0.85, the old value, stays for explosions, deaths, bombs, the heavier `shot5`/`shot6`/`shot7`, `extend` and the `mecha` sounds. Nothing goes above the old level, so no effect gets closer to clipping than before.

The length side also needs care. Passing a double duration leaves the sample count to whatever rounding the `Track` constructor applies to seconds times rate. So I'll build the track with just the rate and `Resize` it to an integer count, `spec.milliseconds * kEffectRate / 1000`. That count is exact and anyone can reproduce it from the spec. Both factors are ints, and with durations up to 1000 ms the product stays far below overflow. Truncating the division is fine and matches how a caller would compute it. I still need to check that `Track` offers a rate-only constructor and a `Resize` taking a sample count, and add them if not.

Music gets the same treatment so the two stay consistent. The bar count moves into a static `Sequencer::Bars` computed from the spec: whole passes of the eight-bar progression, at least `kMinimumMusicSeconds`. A public `MusicSampleCount` uses `lround` on bars × 240 / bpm × `kMusicRate`, and `Song` resizes its track to that count. The constructor keeps `bars_` from the same helper, so the rendered length and the advertised count can't drift apart. The header has to declare `MusicSampleCount`, and every other user of the old two-argument `Track` constructor probably needs updating too.

For edge cases, the fade already clamps to the track length, so a very short effect still works. `Normalize` with a lower peak should behave as before, only scaled. It is probably worth checking that it copes with an all-silent track, since that path isn't new but now takes a variable target. Adding a field to the aggregate means every table entry must set it. Any other `SoundEffectSpec` initializer elsewhere would otherwise get a zero peak, so those need a look.

Tests should pin three things. Each effect's vector size equals `milliseconds * kEffectRate / 1000`. Each effect's maximum absolute sample matches its `peak` within a quantization step, and no peak exceeds 0.85. For every music track, `RenderMusic(spec).size()` equals `MusicSampleCount(spec)`.